On the Shipping tab of a product, typing a key the Date Introduced picker cannot take (a letter, a minus) shows a note, but the note always opens just below the field. If the mouse pointer is resting there, the note vanishes at once and the user never reads it. The note should be placed the way the one-line edits place their field-rule notes, so it stays readable wherever the pointer is.

Today RefuseDateKey builds the note and calls QToolTip::showText itself. It always puts the note at the field's bottom-left corner and keeps it for a file-local kNoteMilliseconds of 10000. TFieldInput::ShowNote already solves the pointer problem for line edits. It works out the tip's size and checks whether the cursor falls inside the note's area below the field, with a small slack. If it does, the note goes above the field instead. The comment in RefuseDateKey says it wants to show its note as TFieldInput does, but it copies only the simple part.

I could copy the cursor check into this file, but then two copies of the placement rule would drift apart. Instead I will pull that logic into a static on TFieldInput that takes any QWidget. ShowNote will delegate to it with edit_, and the date picker will call it directly. That lets me drop the local constant and the QToolTip include here. The FieldInput include also moves into sorted order.

A test should type a refused key with the pointer away from the field and check the note opens below. With the pointer on the spot below the field, the note should open above and stay. The Product Info tab's date picker probably refuses keys too and should get the same treatment; that still needs a look.